The "field not found" error for a DBF file is built by hand in more than one place, with the same kind and message text copied each time. The same goes for other table and dataset errors. Each failure should come from one shared definition, so the wording and the error kind stay consistent and are easy to change.

The local column() helper looks up a field with fieldIndex. When the index is negative, it throws a data::Failure with kind Database and the message "Field '%1' not found\nFile: %2". ChangeHistory has a copy of the same helper with the same hand-built throw. The duplicated text is what lets the wording drift.

I'll have both throw data::DbfErrors::fieldNotFound, passing the file name and the field name. The include changes from data/Failure.h to data/DbfErrors.h. The DBF lock, file, field and dataset code move to named error builders in the same way, so the change belongs with that work. Both callers must pass the arguments in the same order, file first and then field. A test should check that a missing column still throws a Failure of the Database kind, and that the message still names the field and the file.